The script editor does not handle scripts whose file names are not valid UTF-8, such as a Latin-1 "démo.qzs" written with the single byte 0xE9, or a file named with a lone 0xFF byte. Saving, opening and reopening such a script should act on the exact bytes of its name, so the file that lands on disk is the one the user chose. The window caption should still show a readable name, with each byte that is not UTF-8 drawn as U+FFFD. Without this, files with legacy names cannot be reliably edited.

File names in this codebase are strings of bytes. They get converted to wide strings, and that is where text handling and name handling part ways. My aim is that a name's bytes survive every trip through the script editor. Each byte that is not UTF-8 becomes a lone surrogate, U+DC00 plus the byte, and comes back as that same byte. Only what the user sees, such as the caption, is turned into display text where those bytes become U+FFFD. Routing the name through the plain text conversion, the way the code seems to suggest, would replace the bad bytes with U+FFFD inside the path itself, so the file would be saved or looked up under the wrong name.

For the editor, the paths that go through the "Save as" and "Open" answers and the path given on the command line probably need the byte-preserving conversion. The caption probably needs the shown-name conversion. Those paths and the caption code still need a look to confirm where each conversion happens.

The test should cover both kinds of name: a Latin-1 é inside a name and a name that is a single 0xFF byte. I save to the first name and check that the caption shows U+FFFD in place of é. I check that the stored Script stream holds the typed text with CRLF line endings. Then I open the first file, edit it, and "Save as" to the 0xFF name. Finally I open the 0xFF file directly from the command line and check that the edited script comes back, which shows the name's bytes were kept on both write and read.